The instance id map and the instance bookkeeping (creation counter, relink, depth-change and activation queues, the instance being drawn) live in a private global of their own, apart from the rest of the room's state. Outside code reaches them through exported reference globals that are bound once at static initialisation. I want this state to belong to the room's shared state record, so that the room owns it, tests can inspect it directly, and a reset rebuilds it in one step. Callers should keep working, and Instance_Find and Instance_Delete should behave as they do now.

Right now this file defines a local InstanceBook (creationCounter, relink, depthChange, activationChange, drawing) and an InstanceWorld that pairs it with a Hash<CInstance> idMap built with 512 buckets and kHashKeep. A single g_instances holds both. The file then exports InstanceIdMap, RelinkQueue, DepthChangeQueue and ActivationChangeList as references into that object. Instances_Reset clears the map in place with kHashKeep and assigns a fresh InstanceBook, because the map is not simply reassigned.

The problem is where this lives. Room state is moving into one g_room record, and the tests still address the current room as CurrentRoom. This instance state is the one piece still kept aside, in an anonymous namespace. I will move it into the room state header as g_room.instances, with the same idMap and book fields, and every function here will read through g_room.instances instead of g_instances. ForgetInMap, Instance_Find, the creation counter and dispatch stamp, the drawing getter and setter, Instance_Delete and Instance_DeleteAll keep their logic and only change what they point at.

The exported references go, and in their place I add accessor functions: Instance_IdMap, Instance_RelinkQueue and Instance_ActivationQueue. A reference global bound at static-initialisation time to a member of another translation unit's object raises an initialisation-order question, and it ties callers to one storage location. A function call avoids both problems. DepthChangeQueue gets no accessor. The only outside users I know of are the tests, and once the struct is visible they can reach g_room.instances.book.depthChange directly, so I drop its declaration from the header. Before dropping it I still need to check that nothing else in the project names it.

Reset becomes Renew(g_room.instances). I expect Renew to destroy the object and build a fresh one, which would bring the map back to its constructed state instead of clearing it in place. That path is only correct if the map's destructor never deletes the instances it points to. The idMap comment says entries never own their instances, and the old code passed kHashKeep when clearing. So I need to confirm that the declaration in the room state header still builds the map as {512, kHashKeep}, and that its destructor keeps its values. If it did not, a reset would free live instances.

Other callers need updating too. Object_Delete walks the id map's buckets and the relink queue to clear dangling object pointers. It should take the map once through Instance_IdMap and the queue through Instance_RelinkQueue. The variable tests' teardown and fixtures should swap the old names for the accessors, and the instance tests can use g_room.instances directly for the relink and depth-change queues and the id map. This file also needs to include the room state header and the Renew header.

The tests should pin down the behaviour the move must keep. Ids that share a bucket (5, 517, 1029, and 517 again) chain in insertion order. Instance_Delete removes every entry that holds the deleted instance, so with both 517 instances deleted Instance_Find(517) returns null while 1029 is still found. Instance_DeleteAll leaves the map count at zero. A deleted instance stays in no queue, list or map, whether it goes through RemoveMarked, the end of the room, or Instance_DeleteAll. Teardown should also reset the queues through the new entry points without leaking memory-manager blocks.